The tool only builds on POSIX systems. Its signal handling and timed pauses rely on POSIX headers and ppoll, and that leaks into shared headers. The aim is a Windows build that stops a run cleanly on the console's Ctrl-C, Ctrl-Break, window close, log-off and shut-down, just as Linux does with its signals, and keeps the same interruptible pauses.

Today the signals header includes csignal and exposes waitMask(), which returns a const sigset_t*. Any file that includes the header therefore pulls in a POSIX type. The serial code uses that mask directly in two places, waitms and its private sleepUntil, and builds a timespec and calls ppoll in each. A Windows build cannot compile either one. The two loops also differ: waitms keeps sleeping when a held signal wakes it, while the private sleepUntil gives up after one ppoll. I want one interruptible sleep in the signals module, declared as sleepUntil(int64_t untilNs) on the monotonic nowNs() clock. It returns false when a stop signal that is not held back arrives. A held signal does not cut the pause short.

The header then needs only cstdint, and waitMask stays internal to the signals source, which also gets a Windows implementation. The serial helper becomes restUntil, which caps the wait at the deadline and calls the shared sleep. A test should check that a held signal leaves the pause whole, and that a signal that is not held ends it early with false.